Ports can only be local serial devices today. Users want to point a port number at a serial port on another machine, reached over RFC 2217 or a raw TCP socket, by setting VANTREL_COM<n> to rfc2217://HOST:PORT or socket://HOST:PORT, so remote boards work like local ones.

Right now the port map header says VANTREL_COM<n> names a device for port n explicitly, meaning virtual boards or pseudo-terminal pairs. The remaining numbers go, in ascending order, to the system's serial devices in a fixed family order: ttyUSB*, then ttyACM*, then the rest. The transport factory now picks by the scheme of the name. rfc2217:// goes to Rfc2217Port and socket:// goes to TcpPort, and a device path still goes to QSerialPort. So the map only has to carry these names through unchanged. I document that a remote name is listed as named, without resolving the host or connecting. The map stays a cheap, offline listing, and any network failure shows up when the port is opened, not when ports are listed.

The map's code probably needs a look too. It must not drop or rewrite a VANTREL_COM<n> value just because it is not an existing path. Any check that the named device exists should be skipped for these schemes. Such a name also cannot match a local device, so it takes no system device out of the numbering. Tests should pin down two things. A socket:// or rfc2217:// value shows up verbatim at its number even when the host does not resolve. Local devices still fill the other numbers in the documented order.